When a profile read from one object is cut short, for example because its link drops, the editor still allows writing. The write then sends the previous object's profile bytes that the form does not show to the new object. A write should carry only values read from that same object's modem.

MergeProfileImage takes the incoming image whole only when the Part1/Part2 bits of LoadedParts are clear. Otherwise it merges bytes into whatever Profile already holds, and nothing records which object that was. So after object 5 is read and the editor reopens on object 6 (Tag = 6), a partial or failed read leaves object 5's configuration bytes in Profile. SaveButtonClick then encodes the form on top of them and writes them to object 6. I will keep a ProfileObject field, -1 until a read fills it. MergeProfileImage should copy whole and set ProfileObject = Tag whenever the tag differs, so it never merges into another object's image. SaveButtonClick should refuse with ShowImpossible ("Профиль объекта не считан") when those part bits are still set and ProfileObject != Tag.

I refuse the write rather than clearing Profile, because a zeroed image would write wrong configuration just as surely. The initial -1 also covers an object whose read never succeeded at all. The header comment needs to state this rule. A test should read object 5, then cut object 6's read, and confirm that neither the SMS nor the TCP path sends any CMD_SET_PROFILE1/2 until object 6's own read succeeds.